Looking up a draft by name only finds it when the case matches exactly, so "home LEAGUE" fails to find "Home League". The stored names are kept without regard to case, so lookup should match any case. Trailing blanks should still be ignored, and leading blanks should still count.

Today findDraftByIdOrName drops trailing blanks from the typed name and then compares it to the stored name exactly. That is why "Home League  " finds the draft while " Home League" and "home league" both come back with no templateId. The file stores names in a way that does not care about case, so two drafts could not differ only in case. Refusing a different-case spelling therefore just rejects input that can only mean one draft. The fix is to compare names case-insensitively in the lookup. I should not lowercase the stored name or the user's text in place, because the displayed name should stay as saved. I also need to check whether the numeric-id path, where a number that is no draft's id is taken as a name, goes through the same comparison.

The test is renamed to NamesMatchWithoutCaseAndWithoutTrailingBlanks. It should pin down three things. Trailing blanks are still dropped. A mixed-case spelling like "home LEAGUE" resolves to the same template id. A leading blank still means a different name and finds nothing. The old assertion that "home league" is refused goes away, since it now states the opposite of the wanted behaviour.